The block sender makes its own end-of-image decision: when the timer fires it checks whether the transfer is complete or past its last block, stops the timer and reports success. That decision should live in one place, and the timed send path should only pace and send.

Today send_due_block first gives up once resends_of_block_ reaches options_.retries. Then, if transfer.Completed() or transfer.CurrentBlock() exceeds transfer.BlockCount(), it clears timer_running_ and returns ExitCode::kSuccess before pacing. The comment says this guards against a resend armed by a surplus answer still being pending after the last block is acknowledged. Without the guard, the transfer would send an empty frame past the end, and a device would store that frame as one more block. I want this function to do nothing but pace and send. Whether the transfer is finished should be decided where acknowledgements are handled, and a second success exit inside the timer path makes it unclear which one actually ends a run.

Before I drop the guard I have to confirm that the acknowledgement path cancels any pending resend and disarms the timer on the final acknowledgement. If it does not, the empty trailing frame comes back, so that handling probably has to change too. A test should send a surplus answer just before the last acknowledgement. It should then assert that no frame goes out after the final block and that the run ends with kSuccess exactly once. A second test should check that the retry limit still ends in give_up.